Teachers print an answer key with all the answers filled in, and it looks exactly like the blank test sheet. It is easy to copy the key for the class by mistake. The sheet should be able to carry 「解答」 in small print beside the title of every page printed with its answers, on both portrait vertical-writing sheets and landscape upright ones. The option is off by default, so existing sheets print as before. The layout checker must also know about the new mark: it needs a readable name and a description, and it must report when the mark runs outside the title frame.

This file names the parts of a sheet for the layout checker and works out the limits each part must stay within. itemName and subject switch over SheetPart kinds and give labels such as 点数 and 切り取り線. limitsOf starts from the paper. For frame-like kinds it adds the frames, and then it adds the part's own area. A new kind, KeyMark, is printed beside the title. Without a case for it, itemName would fall through to itemNumber, which gives a meaningless label. The subject switch probably draws an unhandled-enumerator warning, and since it has no default, it would fall through to the empty return.

The mark belongs inside the title frame, so its only meaningful bound after the paper is that frame. I add keyMarkFrame, which returns the title frame for a page. On the vertical sheet, the right page sits in the top half of the paper and the left page sits h / 2 lower. The frame runs from kFrameLeft to frameWidth(w) and from kFrameTop to kFrameBottom, offset by that top. On the upright sheet, the right page's title frame lies between w − kRightFrameInner and w − kRightFrameOuter. The left page's title sits in the middle frame, which runs from kRightPageOrigin + kMiddleFrameLeft to kRightPageOrigin + kMiddleFrameRight, with kTop to kFrameBottom vertically. limitsOf returns early for KeyMark with that frame and the message 表題の枠からはみ出します, because the generic frame and area limits are built for other parts and would only add noise here. I still need to confirm that these constants really bound the title frames the printing code draws.

Tests should check that a mark fitting inside each page's title frame, vertical and upright, raises no complaint. A mark that overflows, such as one placed too far along X on a vertical page, should be reported with that message. A page without a mark should produce no KeyMark part at all.